On the scenario page of the dialogue window, the speaker view and the line view each save their own list straight to disk whenever a list changes: a paste, a deletion, or a key that assigns a speaker. When such a save fails, nobody hears about it. The user goes on assigning lines as if the work were kept. The window should own the saving for these views, as it is meant to do for the other dialogue pages. Each change should be reported once so the window can save that list and show the user any save that fails.

Right now TSerifScenarioCharaListView::ItemPaste, ItemDelete and AssignKey each call FCharas->SaveToFile() themselves. TSerifScenarioMsgListView does the same with FMsgs in its own ItemPaste, ItemDelete and AssignKey. Some of these calls are guarded by a null check and some are not. Nothing passes the result upward, so the views cannot report a failure. The cast page (TFrameSerifCharaList) shows the same pattern with a private SaveCharas. It also calls DoChange erratically: ItemDelete can fire it twice, ItemCopy fires it twice, and Exchange saves without firing it at all.

I'm giving each scenario view a TNotifyEvent OnChange and a private DoChange. DoChange fires only when the view has its list (FCharas or FMsgs) and a handler is set. Every place that used to save now calls DoChange as its final step, after the rows are rebuilt and the selection has moved. By then, whoever handles the event sees the finished state, and the key press has already advanced to the next row. I'm putting the saving in the window, not in a virtual method or in a save call that returns a result. That matches how the watcher and cast pages already report through OnChange. It also keeps the views unaware of where errors get shown. The frame relays the two view events as OnCharaChange and OnMsgChange. In its destructor it clears both handlers before deleting the views, so nothing can call back into a frame that is half destroyed.

On the cast page I'm dropping SaveCharas. Exchange, ListViewDataChange, ItemDelete and ItemCopy will each fire DoChange exactly once, so the window saves once per edit. ItemDelete needs care. When the first entry is deleted and nothing is left to select, it still has to report. Before, it fired once before the selection moved and a second time in the branch where an entry remained above. The header comments on all these pages must now say that the window saves. The chara view's comment about deleting a speaker still matters: the window has to save at once, or the speaker reappears the next time the list is read.

A test should check that paste, delete and an assigning key each fire OnChange exactly once and that the views themselves write no file. It should also check that a key with no matching speaker, or pressed with no line selected, fires nothing, since AssignKey returns false before reaching the event. On the cast page, a test should confirm that moving, copying, editing and deleting entries each fire once, including deletion of the first entry. Whether the window's handlers actually save and show a failure still needs a look on the window side.